The high score store can hold names and dates far longer than the table allows, for example when another program has written them. Today those texts are read and shown in full, just shortened to fit their columns. Names should be read cut to the table's 30 characters and dates to 12, in line with the limits of what the game itself writes. The player-text test has to expect this.

LoadHighScores now cuts stored texts where it reads them: names to 30 characters and dates to 12. The TopTen test already expects the first 30 characters of a 40-character name and "a date longe" for the long date. The high-score window test, StoredTextsWiderThanTheirColumnsAreShortened, still expects the label to be fitted from the full stored strings. That no longer holds, because the text that reaches the label is already cut. I change the expectations to the stored string's left(30) for the name and left(12) for the date, and leave the column geometry checks as they are.

There is a catch with the date. The present "Wednesday 05 March 2024" cut to 12 becomes "Wednesday 05", which may fit its column. Then the test would stop showing that a date is shortened to fit. So I replace it with a run of sixteen W characters. A wide glyph like W should make twelve of them wider than the date column. The long name, once cut to 30, still looks wide enough. I add a comment saying that both texts are read cut to the table's limits and are still wider than their columns.

The test should pin down two things: the label is fitted from the cut text with elision shown, and the short row "Bo" with "05 Mar 2024" is left untouched.